Several test files each carry their own copy of the same helpers. These are the Disc-At-Once layout-and-call wrapper, the device-search collector and the ISO9660-like image builder, which one file names isoImage and another isoLike. The copies can drift apart, and a fix made in one is easily missed in the others. The tests should share one definition of each, with behaviour left unchanged.

In this fixture, discAtOnce fills a zeroed FileSourceLayoutRecord. It sets TrackCount to the number of paths and copies each path into Tracks[i].FileName with strncpy, bounded by SB_FILE_SOURCE_PATH_SIZE - 1. It then calls either the raw P-W or the PQ grabber entry point with SB_WRITE_REVISION. Another fixture has the same body, except that it passes a fixed false for multi-session. The file-local isoLike marks block 16 as a primary volume descriptor, with type 1, "CD001" and a space-padded label at offset 40, and the flow tests have the identical isoImage. I am moving these into the shared sbtest header as inline functions, along with Found. The header then needs cstring and memory.

The shared discAtOnce takes the grabber and the Report explicitly instead of reading fixture members. It takes testWrite and multiSession as plain parameters, so each fixture keeps its own defaults and the second fixture passes false. The fixture methods stay as thin forwarders, so the test bodies stay the same. The flow tests switch to the name isoLike. The header comment should state only what block 16 carries.

Nothing new needs testing. The existing suites should still build and pass, which shows the layout bytes, the PVD marks and the order in which devices are found are unchanged. I also need to check that no test file still defines its own Found or isoLike, because that would clash once `using namespace sbtest` is in effect.